The picture size option is passed around as a bare integer: 0 means "not yet confirmed, treat as 3", 1 is full size centred, and 2 is best fit. Every caller has to remember the magic numbers and the 0-to-3 mapping. The size choice should instead be a named, type-checked value from the orientation dialog through to decoding, with identical behaviour.

Today ViewerState holds a qint16 sizeOption that starts at 0, and more than one consumer repeats the remapping. ViewerWindow does it when it calls setLayout from resizeEvent and prepareStage, and MusicSlideShow does it in loadFromView. The decoder and MusicSlideShow then compare the value against the literals 1 and 2. PicturePrefetcher::setLayout takes an int, caches it in layout_, and compares it to decide whether earlier decodes are stale. This is easy to get wrong. I plan to use StageGeometry::Size throughout. The state will default to FitToOrientationStyle, which makes the "0 behaves as 3" rule disappear instead of being copied into more places.

In this file, setLayout takes the enum and stores and compares layout_.size. The early return when nothing has changed and the dropping of in-flight decodes stay as they are. The header, DecodeRequest, the callers, the benchmark and the tests all have to switch over together. The tests should pin down that the dialog stores BestFit, and that a decode with BestFit still reports the header fit size.